The set-up dialog test that checks that common controls keep their places while receiver types change, and that COM devices follow the data directory, has grown wordy. Its helper that lists every named, visible control outside the receiver frames with its position and size is spread over many lines, with a hand-rolled frame loop and a sort. It also ends with a back-and-forth check that says little. I want it trimmed to what matters: controls outside the receiver frames never move, and a directory with its own port list shows those devices at once.

Today the places lambda walks every child widget of the dialog. For each one it loops over the fraRx group boxes to see whether the widget is a frame or inside one. If it is outside, named and visible to the dialog, it records the name, its position mapped to the dialog, and its size. The list is then sorted. The test compares that list across receiver types. It then enters a scratch directory whose comports.ini names /dev/ttyACM7 and /dev/rfcomm2 and checks the labels. Finally it goes back to the first directory and only asserts that the first label is no longer /dev/ttyACM7.

I'll fold the frame test into the filter condition with std::none_of over the five fraRx entries, and build each entry with one QStringLiteral template. I'll drop the sort. Both lists come from findChildren on the same dialog, whose widget tree does not change between calls, so the order should probably be the same each time. That needs a look, because if the order ever shifted the comparison would fail for no real reason. The bound of five has to match the size of the fraRx array; I should confirm that rather than assume it.

I'll also remove the return to the original directory. An EXPECT_NE against one device name proves only that the label changed, not what it changed to. The point the test title makes, that devices follow the directory path, is already pinned down by the check on the new directory. What the test must still assert is that the places list is identical for every receiver type, and that both device labels read exactly from the new comports.ini.